Looking up a table entry by name walks every entry of the table and asks the services object for a case-insensitive string compare on each one. Large tables, such as font or line-style tables in big drawings or during imports that check names again and again, make this slow. Name look-ups should be fast while still returning the same answer as today: case-insensitive, the first entry in list order, and never an erased one. That answer must stay right after entries are added, deleted, moved, read from a file, renamed, edited in place, or brought back by an undo.

Today `CKvwTable::FindByName` returns 0 for a null name. Otherwise it runs `ForEachEntry` with a lambda that calls the local `SameName` helper on every entry until the first hit. `SameName` fetches `KvServices()` and sends `MSG_SvcWCmpI` for each comparison. Every look-up therefore costs one message round trip per entry, and nothing is remembered between calls. Callers that resolve many names in a row, such as import or `Import` by name, pay that cost many times over. I want a name index on the table, `m_names`, built lazily on the first look-up and thrown away whenever the names may have changed.

The hard part is keeping the index honest, because an index that gives a wrong id is worse than a slow scan. The table can see some changes itself. `MSG_DbAppend`, `MSG_DbAppendSL` and `MSG_DbDelSL` pass through its `Msg`, so I route those to an `OnListChange` that invalidates and then forwards to `CKvwEntity`. `PlaceAfter` reorders entries, and that changes which namesake comes first, so it invalidates too. Entries relink themselves through `MSG_DbInsNext` and its siblings, and they rename themselves through `MSG_EntDataChanged` or a record read. For those I expose a free `KvwTableNamesChanged(entry)`, which finds the parent and casts it to a table, plus a relink wrapper that tells both the table the entry leaves and the one it joins. The font entry is wired up here. Every other entry kind probably needs the same hooks, and each one still needs a look.

Notification alone cannot be trusted, because a record can be edited in place without a word to anyone. So each look-up checks the ids the index returns. The entry must still exist through `EntryById`, its `MSG_DbParent` must still be this table, and its current name must still match the key that was found (`SameAsFound`). If any check fails, I mark the result stale, invalidate, rebuild and ask once more. I rebuild only once rather than looping, so a look-up can never spin. A fresh index is correct by construction, so the second answer stands.

I build the index from the whole sub-list, from `MSG_DbFirstSL` up to `MSG_DbSLEnd` through `MSG_DbNextMain`, and I include erased entries. Undo revives an erased entry without telling the table, so an index of live entries only would miss it. At look-up time I skip erased ids and keep going, which gives the first live namesake in list order, the old meaning. That relies on the index keeping ids in insertion order under each key, which I should confirm. `NameOf` may return null for an unnamed entry, so `Add` has to accept that. Because `FindByName` is const, the index is `mutable`, and the rebuild const_casts to send the list messages.

Once the scan is gone, `SameName` and its service call have no remaining users, so I remove them. The header comment describing `FindByName` should now mention the index and the events that keep it right.

Tests should pin down several cases. With two entries of the same name, the first in list order is found, and the line-style duplicate test already expects the original rather than the copy. A name matches regardless of case. After a rename through data-changed, the old name misses and the new one hits. An entry renamed in place without any notification is still found under its new name, through the stale check. Erasing the first namesake yields the second, and undoing the erase yields the first again. Moving an entry with `PlaceAfter` changes which namesake wins, and an entry relinked into another table is no longer found in the first.